When a .mrk name that is not a regular file gets opened, such as a FIFO or a folder, the program reports that the file was not found. That is misleading, because something is there. Such an open should instead say the file could not be read. A name that truly does not exist should still be reported as not found.

Today OpenMrkPath and PromptOpenMrkFile both guard on FileExists. That helper needs stat to succeed and S_ISREG to hold, so a FIFO, a device or a directory fails it. The open then stops with ReportMrkFileNotFound. The check mixes up "nothing under this name" with "something that is not a project". I want a looser test that only asks whether stat succeeds. Anything that passes it goes on to the normal read, which probably fails on these kinds and reports the read failure. I still need to confirm that the read path really errors on a FIFO instead of blocking, and that a directory fails cleanly.

I am leaving FileExists itself alone, because other callers may depend on its regular-file meaning. Only these two open paths switch to the new stat-only test. The recent-list behaviour stays as it is: a missing name keeps its entry. A test should make a FIFO and a directory, both named *.mrk. Through both the dialog and the direct path, each should show the read-failure message and return 0. A name that does not exist should still show the not-found message.